The load/save failure tests only cover problems that already exist when the file dialog opens: a missing folder, a full disk, a file too long, a locked file, an over-long path. They never cover a file that another program changes between the user's choice in the dialog and the editor actually opening it. They also skip a save whose parent "folder" is really a file. I want these cases covered as well: the file removed, or replaced by a folder, a named pipe or a longer file, and its parent turned into a file. Each must leave the document and the disk untouched and show the usual failure message.

Right now, ASaveThatCannotBeWrittenLeavesTheOldFileAndSaysSo and ALoadThatFailsChangesNothingAndSaysSo run a table of cases. Each case is a name and a path, plus a disk_full flag on the save side. Every case sets up its conditions before RunEditor starts. ChooseInNextFileDialog only puts the path into the dialog's name box and presses Enter. So nothing can happen between the dialog accepting the name and the editor opening the file, and that gap is exactly where another program can interfere. The code probably checks a path in one step and opens it in a later one, so a change made in between is the case I can't test today.

To reach that gap, I'm giving ChooseInNextFileDialog an optional std::function that runs when the dialog takes the name. The helper connects it to QDialog::accepted, which fires after the name is accepted and before the editor gets it back. The argument defaults to empty, so existing callers don't change. I could instead prepare the odd file before the dialog opens. But then the dialog itself might refuse the path, for example a directory typed as a file name, and the editor's load code would never run. Changing things after acceptance makes sure the editor's own open and read path meets the surprise.

On the load side, I write the ordinary base image to gone.cpf, folder.cpf, pipe.cpf and grown.cpf, and to parent/inner.cpf, so the dialog sees normal files. A small replace helper removes a file and recreates it in some other form. The new cases are: nothing at all, a directory, a FIFO made with mkfifo (which needs sys/stat.h), and a file written with the longer bytes the test already uses for the long.cpf case. The parent case removes the parent folder entirely and writes a plain file with that name. Each case must still give the "could not be loaded" message and leave the document image and command list label unchanged. The FIFO case matters most, because a naive open-and-read of a FIFO with no writer would probably hang rather than fail. The test should make that show up as a stuck run, not pass quietly.

On the save side, I add two cases. "parent is a file" saves to keep.cpf/new.cpf, where keep.cpf is a regular file. "a folder made at the path" creates taken.cpf as a directory after the choice, so the editor finds a folder where it meant to write a new file. The Case struct gains the callback field, and the older entries pass an empty one.

The folder check at the end of each save case expects keep.cpf as the only entry. Since taken.cpf now exists on purpose, I remove it from the listing before comparing. After the loop, I check that taken.cpf is still empty, so the failed save leaves no temporary or partial file inside that directory either. keep.cpf must still hold its old bytes in every case.

The loop also needs the existing locked.cpf holder handle to still work alongside the new cases. That handle is opened per iteration, so it should be fine, though I'll check that it closes cleanly. I also need to confirm that the extra includes compile with the current standard.